The Player's movement numbers — walk speeds, jump table, collision box sizes, and the powerup IDs that change movement (double-jump boots, climbing gloves, swimming and toxic suits) — are written as bare literals inside the Player class and its source file. The new reach-checking tool for campaigns has to use the same values to decide whether a room can be crossed. If it keeps its own copies, the two will drift apart and the tool will give wrong answers. We want one source for these numbers that the game and the tools both read.

Right now the Player header defines kLandWalkSpeed and kWaterWalkSpeed as 88.32f and 44.16f, and the powerup IDs as the literals 0x20002u, 0x30001u, 0x60001u and 0x60002u. The Player source keeps the jump heights, the time-to-apex values, the release divisors and kFallSpeedCarry in an anonymous block. The main box extents 5×8 are repeated in the constructor and again in ApplyMovementMode, beside the overworld 4×4. The reach solvers (RoomReach, ReachCheck) need every one of these values. They also build their own NPhysicsComponent jump tables so they can read the same derived gravity and fall caps the game uses.

I plan to move these values into a small shared header, game/actors/PlayerMovement.h, and have the Player's class constants alias it. That way existing callers that use Player::kLandWalkSpeed or Player::kSwimmingSuit keep compiling without changes. The other approach would be to let the tools include the Player header directly, but that brings in the sprite, the world map and the rest of the actor code. An aliasing layer also makes it a clear mistake to add a second copy of a value. The jump-table size of 2 in SetJumpTable gets a name too, so the tool's table and the game's table stay the same length. Ghost aura lookups use the same powerup IDs and should be resolved in the shared header as well.

Every value has to come across exactly, bit for bit. That includes 0.39000002f and 1.5600001f, which must not be "cleaned up" to 0.39 and 1.56, or the derived gravity would change. A test should check that Player's constants equal the shared ones. It should also check that an NPhysicsComponent built from the shared land and water tables gives the same gravity and fall cap the Player gets at runtime.